Reserving a document on a share mounted with the kernel's SMB client can go wrong because of the hard-link check. The client reports a stale link count: it takes the count from the last open of the file, which gives none (so 1), and keeps it for about a second. A file with several hard links can then slip through and be reserved, when the reservation should be refused. The link count has to reflect what the server holds now, so the refusal is reliable on network file systems.

Today Reserve() refuses a document when st.st_nlink > 1, except on a FUSE network client, where every file reports one link and the count can't be trusted. The st it reads comes from the cached attributes. With the kernel's SMB client that cache holds the count from the last open, which carries none and so shows 1, and the client keeps it for a second. A file with two names therefore looks like it has one, and its record would sit beside one name only. Dropping the check on every network file system would lose a refusal the server can answer correctly. So on a network file system I ask for the count freshly. I call statx with AT_STATX_FORCE_SYNC and STATX_NLINK, relative to the folder through PathAt, so the client has to go to the server. If the folder can't be opened or statx fails, I fall back to the cached count. The FUSE exemption stays as it is.

The error message should report the fresh count, so the same value drives both the check and the text. Local file systems keep using st_nlink with no extra call. A test on the cifs share (kernel VM) should hard-link a document and then reserve it right after a read through that link, and expect SeveralHardLinks. Probably nfs3 and nfs4.2 should be tried the same way.